JSON serialisation of binding values is slower than it should be. Most of what the plugin writes is string data, yet the writer does not use RapidJSON's fast path for strings that need no escaping. It also starts from a fresh working buffer on every call, so large documents pay for repeated buffer regrowth. Writing should get faster for both compact and pretty output. The returned text, the indentation and the line-break handling must stay exactly as they are. Memory held between calls must stay bounded, so that one very large document does not pin a huge buffer for the rest of the run.

Today WriteJson builds a new JsonBuffer on every call. That buffer is a GenericStringBuffer parameterised on json_internal::HeapJsonAllocator, and the compact and pretty writers are parameterised the same way. It then drives TreeWriter and copies the result into a std::string. For pretty output with a newline other than "\n", the copy goes through ReplaceLineBreaks instead. Two costs follow. RapidJSON's vectorised scan over strings that need no escaping is specialised only for Writer<StringBuffer>, so the custom-allocator instantiation always escapes character by character. And a fresh buffer regrows from small on every document.

I'll switch to plain rapidjson::StringBuffer with the default Writer and PrettyWriter, which brings back the fast string path. The price is that the working buffer is no longer on the counting heap. I'll say that in a comment, noting that the returned std::string still is. json_internal.h then probably has no remaining use here, so I'll drop the include. Whether other files still use HeapJsonAllocator needs a look, but I leave that alone. Keeping the custom allocator and hand-writing a scan would duplicate RapidJSON internals, so I'd rather accept the accounting gap.

To avoid regrowth I'll make the buffer thread_local and call Clear() at the start of each call. Clear keeps the capacity. Because the buffer outlives the call, I can no longer return from inside a branch before trimming. Both branches now fill a local std::string, and afterwards, if buffer.GetSize() exceeds kKeptCapacity (4 MiB), I reset the buffer by assigning a new JsonBuffer so the memory is released. This checks size, not capacity, but size is what drove the growth, so it is a close enough proxy. A writer is constructed per call on the shared buffer. There is no reentrancy concern unless TreeWriter could call WriteJson recursively on the same thread, and I should confirm it doesn't.

Tests should pin down that the output is byte-identical for compact, pretty "\n" and pretty "\r\n" cases. Strings needing escapes and strings not needing them should both be covered, long enough to reach the vectorised path. Two consecutive calls on one thread must not leak content from the first into the second, which exercises Clear. A document larger than 4 MiB followed by a small one should still produce correct output.